The demo data planner looks up charge items by name: the bed fee, the nursing level and the registration item. It does this with a helper private to its own file that scans the charge item catalogue. Other parts of the demo generator need the same name-to-id lookup and would have to copy it. The lookup, including its 1-based id and its fallback to 1 for an unknown name, should be offered once alongside the catalogue.

Right now the planner file has a local `ItemNamed` that walks `ChargeItems()`, returns the position plus one for the first entry whose name matches, and returns 1 when nothing matches. `PlanStay` uses it for "普通病房床位费" and for either "一级护理" or "二级护理". `PlanOutpatientVisit` uses it for the registration kind's item. The logic itself is fine. The problem is where it lives: the id convention (BBY01 as the catalogue position from 1) belongs with the catalogue, not with one consumer.

I'll move the function next to `ChargeItems()` as `ChargeItemNamed` and declare it in the catalogue header with a comment stating the 1-based id and the fallback to 1. The body stays exactly the same so behaviour doesn't shift. Then I'll delete the local copy and switch the three call sites. I'm keeping the silent fallback rather than throwing, because existing callers rely on always getting a valid id. Any other file that hand-rolls this search probably should switch too; that still needs a look. A test should pin down that a known name gives its catalogue index plus one, that the first catalogue entry gives 1, and that an unknown name also gives 1.